The shared test fixture for the module and command tests keeps pushing small helpers out into individual test files. The rename tests define their own way to list the names of a handful of objects, the make-editable tests define another to list a node's children's names, and several allocation-failure tests each spell out the same four checks for a command that gives up. There is also no way for a test to start from the host without the module already loaded. I want these common needs covered once in the fixture, so tests stay short and consistent.

Today `ModuleTest::SetUp` always creates the host and loads the module, asserting that the load succeeded. A test that wants to start the module itself, or to make that start fail, has nothing to hook into. I'll give the fixture a constructor that takes a `load` flag, defaulting to true and stored in a const member, and have `SetUp` return right after creating the host when the flag is false. A derived fixture can then pass false from its own constructor. The usual fixtures keep the default and behave as they do now.

The fixture has `NamesInOrder`, which walks the whole document and collects names. The rename tests wrap a local `NamesOf` over an initializer list, and make-editable has `ChildNames` over `Children(n)`. The same loop sits in three places. I'll generalise it into `Names(const std::vector<GmNode*>&)` and make `NamesInOrder` a thin call on `host_->Walk()`. Taking a vector rather than an initializer list means both `Names({a, b})` and `Names(Children(x))` work. The rename fixture then shrinks to a plain alias of `ModuleTest`, and the local helper in make-editable goes away. While there, make-editable's `standin::RunResult` can become plain `RunResult` like the others.

For the allocation-failure tests in Select and Create, the repeated block is: the result is false, there are no event adds, there are no undo entries, and the undo/redo round trip holds. I'll fold that into `ExpectGaveUp`. Some commands may record undo entries before they hit the failure, and one undo then takes all of them back. So it takes a `recorded` flag that drops only the empty-undo check and still demands the round trip, which proves the scene returns to where it was.

Tests that make direct calls between `StartDirectCalls`/`EndDirectCalls` have no `RunResult` to inspect. I'll add `ExpectRecorded`, which hands the host's activity undo list to the existing `ExpectUndoEntries`. The rewritten rename, make-editable, select and create tests should still pass unchanged in what they assert. That pins down that `Names` keeps the order of its argument, and that `ExpectGaveUp` checks the same things the inline blocks did.